When the drive command logs to CSV, the current columns hold raw converter counts under bare names. A 1.5 A reference shows up as 4910, which makes no sense to someone reading the file. The log should carry amperes and put the unit in the column headers.

Today the test expects the header "time_s,Current_Reference,Motor_Current" and a last reference value of exactly 4910. That is the raw count of the bundled drive's current converter. The time column already states its unit as seconds, but the current columns give neither a unit nor a physical value. The chart in the current-test dialog already uses amperes: its axis is titled "[A]" and its cursor readout shows "Motor_Current [A] 1.5". The CSV should match that. It should not print counts next to a separate scale factor.

The header becomes Current_Reference_A and Motor_Current_A, following the time_s pattern. Once counts are converted, the reference is no longer an integer. So the test switches from an exact match to EXPECT_NEAR against 1.5 with a 1e-3 tolerance, and a comment ties 4910 counts to 1.5 A. The row count of 40 stays the same. Any consumer that reads these column names probably needs a look too.